The options dialog for the airfoil point count and the two surface colours takes the whole shared state. That lets it read or change anything, including the global DialogCancelled flag. It should see only the point count and the view settings that hold the colours. It should also report Cancel itself, matching the angle, NACA and boundary-layer dialogs that are being narrowed the same way.

Today OptionsDialogModel holds a SharedState reference. It reads PointCount, UpperColor and LowerColor from that state when it opens. On OK it runs SetPointCount on the state and, if that succeeds, writes the two colours straight into the state fields. Cancel sets DialogCancelled to 1. So the dialog depends on the whole state even though it touches four values. I am giving it the PointsInputs and ViewSettings groups instead, as the other dialogs now take their own groups. Cancel becomes a local m_cancelled flag behind cancelled(), which Form8 passes on to the command. Form8's constructor has to take the two groups, and every call site probably needs a look.

On OK, I run SetPointCount against a copy of the points group. I then apply the colours through SetSurfaceColors inside a CommandSeries, and copy the points back only if nothing failed. That keeps the rule that a refused count changes neither the count nor the colours. Tests should check three things. A bad count leaves PointCount and both colours as they were. A good count stores the count and both colours. Cancel sets cancelled() and leaves everything else alone.